When Zaft starts while another program holds its database file locked, start-up fails outright. That program might be a backup tool, or a copy of the file opened somewhere else. The user gets the "Cannot write Zaft application data" message and the process ends. A lock like this is usually temporary, so giving up is the wrong response. Zaft should instead tell the user that the database is in use by another program and that mail sent until then is not held. It should keep running, and it should finish starting on its own once the file is free.

Today frmSettings::Form_Load calls StartUp inside a single try. Any std::exception leads to the critical "Cannot write Zaft application data" box and mdlApp::EndProcess(1). When OpenDB finds the file locked, it disconnects, logs a warning and throws a plain DbError, so a transient lock looks exactly like a genuine write failure. The first thing I need is to tell the two apart. I'll add a DbLocked subclass of DbError and throw it from the Health::Locked branch. Because it derives from DbError, existing handlers that catch DbError still work. Form_Load can then catch DbLocked before std::exception and take a separate path.

For that path I'll write WaitForDatabase. It creates a QTimer that calls StartUp again every 2000 ms, and it shows an informational box naming the DB path. The box is modal and starts after the timer does, so retries run while it sits open. That raises a reentrancy risk: a retry could fire while StartUp itself has a message box up and is still in progress. To prevent that, StartUp sets mStarting and clears it through a small scope guard, and the timer handler returns early while the flag is set. When a retry hits DbLocked again, the handler just returns. Any other exception gets the same fatal handling as before. On success, the timer deletes itself with deleteLater. I'm deliberately not blocking in a loop or making the open wait longer, because the open already waits for a while and the UI has to stay responsive.

StartUp also needs to tolerate running more than once. It decides firstRun by checking whether DBPath exists. The first attempt may have copied the pristine database before the open failed, so a retry would then see the file and wrongly treat the run as not the first. I'll compute that answer only on the first try and keep it in mStartTried and mFirstRun. The frmDesigner construction and its Quit connection also have to be guarded with !fd, so a retry doesn't create a second designer. I should probably also check whether anything else in StartUp assumes it runs only once, such as the startup registration.

The test will hold the file with an exclusive SQLite transaction from another connection and then launch the built binary. It should check three things. First, the "in use by another" dialog appears while the process keeps running without logging "running; data folder". Second, once the lock is rolled back, that log line does appear and no "Cannot write" dialog was ever shown. Third, SIGTERM still ends the process with exit code 0.